Reading a plain scalar variable as an operand, as in `!x`, `a + b` or the right side of an assignment, currently makes the operand value refer to the variable's storage. That takes and later releases a count on every read. Operators that only read their operands should skip that bookkeeping and just copy the scalar's value, because this path is hot in arithmetic and comparisons.

Today `Operator::Evaluate` builds a child context, calls `child->Run`, and reports a runtime error with `nullMessage` when the value has no kind. For a variable, `Run` makes the result refer to the variable's storage, so each read of an operand costs a count on that storage. For the operand of NOT or bit-NOT, the operands of math operators and the right side of an assignment, nothing ever writes through that reference. I will add a read-only path alongside `Evaluate`. When the child's type id is `TYPE_TOKEN`, it calls the variable's new `RunAsOperand`; any other node still goes through `Run`. `Evaluate` stays for callers that need a reference. To keep both paths identical after the run, I will move the result check and the null-kind error into a private `CheckEvaluated`.

`RunAsOperand` has to fall back to `Run` in these cases: no result value is wanted, there is an access chain (`right_`), there is no storage, the kind is not scalar, the variable is a function reference (those bind on their first read), or the slot cannot hold the scalar's width. Tests should check that `!x`, `a+b` and `a=b` give the same values as before, and that a variable with no value still reports "Value is NULL!" or "Left value is NULL!". Function references read as operands should still bind.